When Weibo is not installed, the SDK's share and sign-in fallback screens only take over if the app has installed them first. They should be built in and take over whenever they can actually be shown. When there is no window to show them in, share and auth requests should still report "not sent" and raise no install prompt.

Today the test of this behaviour treats the fallback screens as something the app installs. With none installed, sendRequest returns false for both the share request and the auth request, and no alert appears. Once the screens ship built in, "not installed" stops being a state the app can be in. The only thing left that can stop them is having nowhere to present, meaning no window. The rule I keep is the same one: a request that cannot be handled reports false and does not quietly fall through to the install prompt. Only the condition changes. The built-in share screen probably needs a text view that renders its text properly, which likely explains the renderer work on TextView alongside this.

The test keeps its setup: registerApp, then an auth request and a share request with a text message. It starts with no window and must still get false from both sendRequest calls and an empty list of visible alerts. I rename the test to "only when they can be shown" and reword its comment. Whatever the rest of the test does about screens the app supplies needs a look, so it matches the built-in screens.